WavAudio records the header length twice: once as a separate integer field and once as the size of the kept header bytes. The two can disagree, and every reader has to trust one or check both. The header length should come from the header bytes alone.

WavReadStream sets headerLength to the size of headerBytes right after the read. The fuzzer then checks that the two agree, and WavUpdateHeader uses headerLength to compute ChunkSize. This is redundant state. It is also a 32-bit signed copy of a size_t, so it can drift from the vector or narrow. I will drop the field from WavAudio and use headerBytes.size() wherever the length is needed. I prefer this to keeping the field and asserting that it matches, because then there is nothing to keep in sync.

In this fuzzer, headerLength now comes from wav->headerBytes.size(). The equality check goes away because it would compare the value with itself. The 44-to-size bound, the memcmp against the input, and the "data" tag check before the size field all stay. The round-trip comparison also uses back->headerBytes.size(). Tests that compared wav->headerLength drop that comparison or rely on the headerBytes size check. Any other users of the field probably need the same switch.